The main window has no way to tell the person something that must stay on screen until it is dealt with. One case is a document that cannot be saved. Another is unsaved text that was kept for later. Today the only tool is the transient message area, and it fades. A lasting notice is wanted over the bottom of the calculator, and clicking it should let the app respond. Separately, right-clicking the window's bars does nothing. The window should show an app-supplied context menu there, and the window's menus should follow the light and night themes.

Right now MainWindow only has showMessage and showButtonHint, and both feed the fading message text field. Nothing can persist until the app says otherwise. A right click on the window falls through to the default QWidget handling, so the bars have no menu. I'm adding a NoticeField child of the content view. It is created in the constructor and named "notice" so tests can find it, and its clicked signal is forwarded as MainWindow::noticeClicked. showNotice sets the text, shows and raises the field, and then calls updateLayout, because the field's height depends on its text through heightForWidth. hideNotice hides it and clears it. notice() returns the text only when isVisibleTo(this) is true, so a hidden field reads as empty even if clearing were ever skipped. It also keeps working before the window itself is shown.

For the menu, I'm holding a QPointer<QMenu> rather than owning it, so a menu the app deletes can't leave a dangling pointer. When none is set, contextMenuEvent falls back to QWidget::contextMenuEvent and does not swallow the event. Otherwise it pops up at the event's global position and accepts the event. The calculator has its own menu, so this menu should only be reached from the bars. That needs checking. addThemedMenu records the menu and applies the current m_menuStyle right away. A theme switch must then restyle every recorded menu, and the recorded pointers can go null, so they must be skipped.

Tests should check that notice() is empty at start, matches after showNotice, and is empty again after hideNotice. A click on the field should emit noticeClicked once. A right click with no menu set should leave the event unhandled. A menu added before a theme change should end up with the new stylesheet.